The in-process export tests run against the register simulator on a pseudo-terminal with a test clock. Under that clock a link wait can time out while bytes are still on their way across the line, so the recorded key sequences depend on how fast the machine and the pseudo-terminal are. Tests need a reliable way to tell when the line is quiet, so the clock can hold still until it is.

Today the serial tap records events: line settings and DTR/RTS changes, stamped with the clock. It says nothing about traffic. The export tests settle the register by counting K94 against K93 keys and polling. Their clock lets pauses pass at once while the link's 1 ms steps take real time, so whether an answer arrives inside a wait comes down to timing. To make time stand still while bytes are in transit, the test has to compare what the host's port wrote and read with what the simulator took and answered. I'll have the tap keep running totals of written and read bytes, counted when the port calls return, and expose them as BytesWritten and BytesRead. The port reports through a static NoteBytes keyed by path. That fits how NoteDtr and NoteRts already find a tap by path.

The counters are 64-bit so they cannot wrap in a long run. They live under the same global lock as the tap's other records. NoteBytes will be called on every read and write, so the implementation needs a cheap check that skips the lock when no tap exists. The port's read and write paths need hooks, including the hang-up return that still reports bytes. The simulator needs fed and answered counts, and the fixture needs a paced clock. A test should check that the totals match the simulator's counts once the line is idle, and that the recorded sequences stay stable.